The fake host used in plugin tests records SendExternalRequest calls but can't answer them. Tests can't check how a plugin handles external responses, though they already can for internal SendRequest. Tests need a way to supply a response to external requests.

Right now the FakeHost table entry for SendExternalRequest ignores its response argument. It only pushes a "SendExternalRequest" entry with the request URL (or an empty string) onto calls. SendRequest already does more: it records the call and then, if on_request is set, hands the response and request to that callback. External requests have no matching path, so whatever the plugin passed in comes back exactly as the plugin left it, and there is no way to feed data back.

I'll mirror the SendRequest pattern with an optional on_external_request callback declared in the header next to on_request. The handler will record first, then invoke the callback. A test can then fill the response and still see the call logged in order. Leaving the callback unset keeps today's record-only behaviour, so existing tests shouldn't change. A test should set the callback, write into the response, and check that the plugin sees that data. It should also check that the call is still recorded with the URL.